Thumbnails in image views look soft on dense screens. The pre-scaled copy is drawn back through the context's scaling transform, so it gets resampled a second time. Small images shown at a size other than their own also miss the scale-once path. Pixel-accurate, crisp thumbnails are wanted.

The header gives only the user-space transform, ctm(), which is relative to the context's own origin and y direction. Its only image entry point is drawImage, which goes through the current transform. So ImageView's cached rendition, already scaled to the right pixel size, gets resampled again by the density scale. I want a transform straight to bitmap pixels, top-left origin, y downwards. Cairo's raw matrix already gives that, since ctm() is that matrix with the base inverted. I also want a draw call that places a bitmap unscaled at an integer pixel. It should reset to the identity matrix but keep the clip, and apply the context alpha times an extra factor, clamped to the range 0 to 1.

ImageView should only use the pixel copy when the device transform is upright and unstretched: b and c are zero, and a and d are positive. In any other case it should fall back to drawImageUpright. The origin should be rounded with lround. An empty bitmap should draw nothing. Tests should render on screen at density 2 and check that the thumbnail's pixels come out exact. They should also check that the clip and alpha are still honoured.